The scale test that checks every answer is drawn whole in its field picks its answers from tap counts written by hand: 20 − n taps then "Стоп" for 1 to 13, three taps for "?", twenty taps without stopping for "XXX". Those counts repeat the game's rules inside a pixel test, so they can drift from the scenarios the other suites share. The suite also sets up and tears down its own game, as the other real-window suites do. Each answer should come from the shared scenarios, and the per-test game should be set up in one place.

Right now ScalesTest derives from QObject and has its own init and cleanup. It keeps a unique_ptr to a ui::Game, a control() helper that reaches into game_->window(), and it creates a WindowDriver on the spot wherever it needs to tap or press. LookTest has the same scaffolding. I want both suites, and any later one, to derive from a shared GameTest that starts a game for each test and provides form(), control() and a window_ driver. ScalesTest then keeps only the part that is really its own: the device pixel ratio. Its init calls GameTest::init() first and then reads ratio_ from form().devicePixelRatio(). The comparison with QT_SCALE_FACTOR stays as it is. The cleanup override and the game_ member go away, and every game_->window() becomes form(). litMarkerFillsItsCell and the rules-panel test switch from a temporary WindowDriver to window_->tap() and window_->press(trick::Command4).

The bigger problem is everyAnswerIsDrawnWholeInsideItsField_data. Its rows encode how the game reaches each answer: how many taps land on which number, and that "XXX" comes from tapping past the end without a stop. That is game logic living inside a test whose only job is to check pixels at a given scale. If the rules or the scenarios change, this table goes wrong on its own and nothing points at it. The suites already share scenarios, and those record the steps, the Text7 value and whether the answer is revealed. So I build the rows from scenarios(). I keep each scenario that is revealed and has a non-empty Text7, and I take each answer the first time it appears, tracked in a QSet so the same text never gets two rows. Each row carries the scenario's steps as a QJsonArray along with the expected answer, and the row is named after the answer.

Deriving the rows this way could quietly shrink the coverage, which hand-written rows never did. If the scenarios stopped reaching "XXX", the test would simply lose that row. To pin the coverage down, the data function compares the number of distinct answers with 15, meaning 1 to 13, "?" and "XXX". A scenario that reveals nothing, or shows an empty field, gives no row, because there is nothing in the field to measure.

To replay the steps I use ModelledWindow, which the soak test is moving to as well, and call play() on each step string. I prefer it to a plain WindowDriver because it probably keeps the model in step with the window. It also means the step names in the scenario file are understood in one place and not parsed again here. The test body still checks that the field's text equals the answer and that the field is visible before it grabs the window, so a scenario that drifts fails on the text rather than on a confusing pixel count.

The includes change to match: QJsonArray and QSet come in, and modelled_window.h replaces window_driver.h. I expect it brings in the driver and GameTest along with it. Whether GameTest's own init and cleanup are defined where every suite can link them still needs a look.

For the tests, the pixel checks themselves do not change. What the new data function has to guarantee is one row for each of the fifteen answers, each reached by replaying real scenario steps and showing exactly its expected text, at every scale the suite runs under.